Every script procedure call pays for debugger bookkeeping even when no debugger is attached. The debug frame push and pop sit inside the call-frame constructor and destructor, which makes them heavy. The compiler then keeps them out of line. Calls without a debugger should be as cheap as possible.

Today the CallFrame constructor does the debugFrames.push_back right there, under the [[unlikely]] rt.debug branch. It builds a DebugFrame from proc, m_base and proc->line. The destructor checks both debug and !debugFrames.empty() and then calls pop_back. So the vector growth path and the element construction get expanded in every place a CallFrame lives. That enlarges the call site and probably stops the optimizer from inlining the frame setup on the common path, where debug is off. I'm moving both operations into Runtime::pushDebugFrame and Runtime::popDebugFrame and marking them [[gnu::noinline]]. That way the hot path keeps only a pointer test and a call.

The empty check moves into popDebugFrame. The destructor now tests only m_rt.debug, and popping an empty vector stays guarded. The recorded data stays the same: proc, the frame base, and proc ? proc->line : 0 for a null proc.

The definitions go in the file that holds the other debug helpers, next to debugStatement. A test should check that a debugger still sees the correct frame stack and variables across nested and returning calls.